Start-up of the configurator's main window is slower than it should be. Building the window decodes the vendor's welcome picture and product logo, and scales them to fit, before the window is ready. Users pay for that delay even though the pictures only matter once they are on screen. The welcome picture and logo should look the same as now: centred, shrunk to fit with proportions kept, and empty when the vendor library has none. They should just not slow the start. We also need a repeatable way to time the program from launch to the point where it first becomes idle.

Right now ApplyBranding calls LoadVendorBitmap to fill a QImage for "WelcomeImage", and another for "LogoProduct" or, failing that, "LogoVendor". It then hands each image to the file-local SetPicture helper. SetPicture turns the image into a QPixmap and, if the pixmap is wider or taller than the label, scales it with Qt::SmoothTransformation while keeping the aspect ratio, then sets it on the QLabel. A null image clears the label. All of that decoding and scaling runs in the constructor path, so it sits directly on the start-up time, even though nothing is painted until much later.

I want to keep the raw bytes and defer the work to first paint. For that the two picture widgets become TPictureLabel, a QLabel subclass in its own PictureLabel.h. Its SetPictureData takes the undecoded data and decodes and fits it only when the label is first painted. On the loading side, LoadVendorPictureData fetches the resource bytes instead of a decoded bitmap. It must keep the same boolean meaning as LoadVendorBitmap, so the LogoProduct-then-LogoVendor fallback still works. logoLoaded must still gate the LinkIdsOf lookup. I considered keeping SetPicture and deferring it with a queued call after construction. But that only moves the cost to just before the first idle, which is exactly what we are measuring. Tying the decode to painting is the honest fix, and the label types are already per-widget, so the subclass is cheap. With the subclass in place, SetPicture has no users left and can go.

Edge cases come next. Empty data must still leave the label empty, as in missingVendorLibraryEndsOrderly. The fit must use the label's real size: the logo at 159×58 and the welcome picture at 414×424. Since geometry is set before the data arrives, decoding at paint time is fine. Bytes that do not decode should probably behave like an empty picture rather than crash. The header with the member declarations must switch both pointers to TPictureLabel and include PictureLabel.h.

Tests can no longer read pixmap(), because nothing is painted in a headless test. TPictureLabel therefore needs a Picture() accessor that decodes and fits on demand and returns the same result painting would use. The existing checks move to it: non-null when the vendor library provides images, null when it does not, and within 414×424 or 159×58. A dedicated test of TPictureLabel itself should cover that a larger image is shrunk with its proportions kept, that a smaller one is left as is, and that clearing works.

For timing, OnFirstIdle is already the point where the window is "ready". Just after setting m_firstIdleDone, I'll queue QCoreApplication::quit when the environment variable VARNEX_QUIT_AT_FIRST_IDLE is set. That lets a benchmark run the real binary from launch to first idle. Putting it after the guard means it fires only once, and only when start-up succeeded. The quit is queued, so WarnInvalidPriceList and the update check still start first. Whether their dialogs block the quit needs a look.